When an Action File is open read-only, the actions window behaves as if it could be edited. This happens when another program holds it, when its folder takes no lock, or when it came from a read-only Dravelin File. Users can add, delete or save, and tables may be written back. The window should show it is read-only, let records be viewed but not changed, and never write anything. When the program ends, the window should also close without asking.

Today the window has no idea of read-only. Its caption is just "Actions File" plus the name. Edit and Edit Log open the editors with emEdit, and New, Delete, the log commands, Actors, Properties, Resolve Current, Save Table and both Save As entries are always enabled. I will read ActionFileReadOnly() once in the constructor into readOnly_ and add " [READ ONLY]" to the caption. A single DisableChanges() turns off every command that changes data. Edit and Edit Log stay enabled but open the editors with emView, because viewing a record is still useful. Refresh also stays enabled. Disabling the actions is not enough, because the slots are public and a shortcut or a direct call still reaches them. So each changing slot also returns early when readOnly_ is set.

Separately, the program's exit needs CloseWithoutQuestions(). It skips the close query through askOnClose_ and writes changed tables. If that write fails, the window still closes and the error is thrown afterwards. The test should check the caption suffix, each disabled command, and that Edit shows "View Action … [READ ONLY]". It should also check that a direct call to New or Save leaves the dataset in dsBrowse. Finally, data changed in memory must leave the folder's file names, times and sizes unchanged through both a refresh and the close.